Line reading from buffered input should keep its stored text strictly tied to the counted line length. Today the amount kept is derived from the text's current size, so if the text ever exceeds the cap, the remaining room wraps and the line stops being bounded. The carriage-return trim also relies on text and length agreeing. Long lines should keep only the first capped bytes while still counting full length.

Right now readBufferedLine finds the line feed with string_view::find, takes the part before it, and computes room as INPUT_KEPT minus line.text.size(). That subtraction is unsigned, so if the text is ever longer than INPUT_KEPT, room wraps to a huge value and everything gets appended. The carriage-return step then pops a character only when line.length is at most INPUT_KEPT, which assumes the text holds exactly min(length, INPUT_KEPT) bytes. I want the cap to come from line.length, the same quantity the CR step checks: append only while line.length is below INPUT_KEPT, and at most INPUT_KEPT minus line.length bytes. I also switch the scan to memchr over the raw bytes and compute the pre-feed size myself; it is a plain byte search and avoids the substr step. That needs <cstring>.

Edge cases: a chunk with no line feed is consumed whole and the loop continues; a chunk that starts with the feed has size zero and leaves last unchanged, so a CR ending the previous chunk is still trimmed. Tests should pin lines shorter than, equal to, and longer than INPUT_KEPT, CRLF split across chunks, and that length counts the full line.